A command that asks the link for one reading cannot tell how that reading ended. A reading can complete and be dispatched, be rejected as corrupt, slow or unanswered, be stopped, be replaced by a new launch, or die because the serial port or the USB interface is lost. Today the outcome only shows up in the status panel and the spectrum model, so the session cannot launch a reading and wait for its real result. The launcher should hear exactly once how its reading ended and why, including when the end-of-reading dispatch relaunches it.

Right now `LanceSpectre` only takes the kind of reading. It sets `LectureEnCours`, saves the row and sends the commands. Each way a reading can end just changes state. `FinLecture` runs the dispatch for the reading's kind. `rejette` restores the row, fills missing values and writes `messageRejet` to the panel. `ArretLecture` empties the line and restores the row. `perteVoie`, and the copy of its body in `messageZVK2`'s failure branch, stop the reading and call `perteVoie_`. None of these reports to whoever launched the reading, and the outcome is kept in no form a caller can wait on.

I want `LanceSpectre` to accept an optional completion and to keep it in a member. One helper exchanges that member for an empty value before calling it, so the completion fires at most once whatever path gets there first. `rejette` reports a rejected outcome carrying the rejection kind and its message. `ArretLecture` reports an abandoned one. A new launch while `LectureEnCours_` is set also reports the old reading as abandoned first, since that reading will never end now. The rejection enum moves to a shared header next to the outcome type, so the session can use both.

Losing the line needs care. `perteVoie` calls `ArretLecture`, and that would report "abandoned" when the truth is "interface lost". So I fold `perteVoie` and the ZVK II failure branch into one `perdLaVoie(raison)`. It takes the completion out before stopping, shows the reason, runs `perteVoie_`, and only then reports a lost-line outcome with the same reason. That way the launcher learns of the loss after the link already treats the interface as gone. It also removes the duplicated body.

Completion is the subtle case. The dispatch itself can relaunch: an accepted blank is read once more. The launcher should hear only when the whole chain is done, not when the first frame arrives. I split the switch into `distribue`. `FinLecture` parks the current completion in a relay slot and marks that it is inside the dispatch, saving the outer values so nesting works. A `LanceSpectre` without its own completion, called during the dispatch, picks the relay up. After `distribue` returns, whatever is still in the relay fires with a completed outcome. Before that, the saved values are put back. If a relaunch took the relay, nothing fires yet, and the new reading carries the completion on.

I keep `ArretLecture` as it is: it still returns early once the frame is in, so a frame under check can finish. That means I need a separate `AbandonneLecture` that really gives up even then. `trameComplete` already returns if `LectureEnCours_` went false during the check, and `perdLaVoie` reports in that case. While I am here, I rename the public fields with a trailing underscore and expose `chaineLue()`, `nbreLignes()` and `lectureEnCours()`, so callers can no longer write them. The tests that read the fields switch to the accessors. The session's `LitMaintenant` builds on the completion.

Tests should pin down the following:
- a completed reading calls its completion once, after the dispatch;
- an accepted blank reports only after its re-read;
- a rejection carries its kind and message;
- launching over a running reading reports the old one as abandoned;
- a port failure and a ZVK II failure both report a lost line, with the reason, and not abandoned;
- `AbandonneLecture` ends a frame that is being checked.